Name lookups sit on the hot path of expression evaluation. That covers table columns, the current element and accumulator in row scopes, map-backed environments, slot names, and the Python binding that matches keyword variables to slot names. Each lookup compares short names through the standard string equality, which costs more per comparison than the names themselves warrant. Name lookups should get cheaper with no change in behaviour: the same names must still match and all others must still miss. The same comparison should be used at every place that looks a name up, so they cannot drift apart.

Names are compared through ordinary string equality in several places. NameMap uses std::equal_to<> as its transparent equality. ScopeMap::find and ScopeMap::set walk their entries with key == name. The indexed entry list's position() compares entries[i].first == name in its linear path and entries[held - 1].first == name in its probe loop. The environment lookup checks slot_names_[i] == name. Outside this header, slot_arguments in the Python bindings matches keys with names[i] != name. The names are only a few bytes long, so the general-purpose compare costs more than the comparison itself. That is probably a call into the library's memcmp-style routine after the size check.

I want one inline helper, same_name, that checks sizes first and then compares byte by byte. I will route every one of these comparisons through it. For the map I need an equality functor that keeps is_transparent, because NameMap is looked up with string_view and must not allocate. The header comment says exactly that, so a plain lambda or dropping transparency won't do. I could hand-tune only the hottest site, but one shared helper keeps the meaning of "same name" identical everywhere. The binding has to include this header to use it. The probe loop's empty-slot test (held == 0) stays ahead of the comparison as before.

Edge cases are empty names, names that differ only in length, and embedded zero bytes. A size check followed by a full loop handles all three the same way operator== does. Tests should pin down that lookups of present and absent names behave as before. That means ScopeMap, the indexed positions both with and without an index, NameMap with string_view keys, and slot argument matching, including one name that is a prefix of another.